The peak database reports read failures, save refusals, delete confirmations and progress through the global session object. That means it cannot be built or used without a session, and its messages and progress cannot be redirected, for example in tests or tools. It should be able to report to whatever messages and progress sinks the caller chooses, or report nothing at all.

Today tpeakdb reaches for session().messages() and session().progress() from several places. Loading uses them to report an unreadable file and to drive progress. Saving uses them to refuse overwriting a file that failed to read and to drive progress. cleanup uses them for its "Hit" notices and deletepeak to confirm a deletion. That hidden dependency on the global session is the problem. I want to inject a tmessages and a tprogress instead, stored as pointers in messages_ and progress_. I'll add a constructor taking them plus a setreporting method for databases created before the sinks exist. References would make the members non-reassignable, which setreporting needs. The existing constructors must keep working, so they fall back to shared static silent sinks. Sharing them is fine because they are stateless. Pointers are never null that way, so no call site needs a check.

The caller owns the sinks and they must outlive the database; I'll document that. The header must include document/messages.h for the types, and the session include goes away. Callers that want session reporting probably need updating to pass the session's sinks, which I still need to check. Tests should pin down that an unreadable file's error goes to the injected messages. They should also check that saving over it is refused with an error there, that deletepeak obeys the injected confirm answer, and that the silent constructors produce no output.